On POSIX, the folder sync after a replace is buried inside the file-replace call. The fault-injection tests therefore cannot make that sync fail, and every test run pays for real disk flushes. The folder sync should become a separate platform step that callers request, so tests can count it, fail it, and skip the real flush.

Today `PosixPlatform::ReplaceFile` renames and then calls the private `FlushFolderOf(to)`. That helper finds the folder from the last slash, falls back to "." when there is none, opens it with `O_DIRECTORY` and fsyncs it. On Windows the replace writes through, so nothing more is done there. Because `FaultPlatform` only wraps `inner_`, it cannot reach a flush that happens inside the inner replace. It cannot count that flush, fail it or skip it. I could add a fault hook inside `ReplaceFile`, but that leaks test concerns into the real platform. A separate virtual, `FlushFolder`, keeps the interface honest. It does an open, fsync and close on `HostPath(folder)` on POSIX, and simply returns true on Windows. The header comments on both calls need rewording to match.

`Replacement::Commit` then calls it with `GetParentFolder(target_)` after a successful `ReplaceFile`. `created_` is already cleared by then, so a failed flush returns false without discarding the file that is now in place. I still need to check that `GetParentFolder` gives an openable path for a bare file name, since the old helper fell back to ".". Any other callers of `ReplaceFile` also need a look, because they quietly lose folder durability unless they call the new step too. In `FaultPlatform`, both `FlushFile` and `FlushFolder` count against `kFlush` and no longer reach the real disk. A test should pin that a failing folder flush makes `Commit` return false.